The code that reads and writes Options.ini sits under the namespace name GetINI. That name says nothing about what the code owns, which is the options file. It also clashes in style with the other names being tidied now: SchedulerEnable, SaveApp, SchedulerApps and startTime2 are becoming GlobalSwitch, SaveTask, TaskListText and fixedStartTime. Callers, tests and fuzzers should all reach the options file under one clear name, with no change in behaviour. Reading still creates nothing, the paths stay the same, and the option order is kept.

This fuzz target checks the options file. It builds a fake program folder and a profile, takes the options path from GetINI::OptionsFilePath, and writes the fuzzed content there. It then checks that GetINI::GetOptions returns options with no newline and shorter than INI_File::kReadBufferChars. It checks that a second read gives the same result and leaves the file untouched. Last, it writes one fuzzed section and key and confirms the other options in GetINI::kOptionKeys are unchanged. None of that logic is wrong. The only issue is that the namespace name no longer fits once the module is called the options file.

I am renaming the namespace to OptionsFile and keeping a local alias, as the file does today. Every use then stays short, and nothing else in the fuzzer has to change. I choose a plain rename over a compatibility alias for the old name, because a leftover alias would keep GetINI alive in new code.

The rename has a knock-on effect in the unit tests. Their fixture is already called OptionsFile, so it would clash with the namespace inside zamber. That fixture becomes OptionsFileTest, and the derived HeldShowTask fixture follows it. The service fuzzer and the host and wine tests also call OptionsFilePath, ReadOption and WriteOption, and they need the new qualifier. They also pick up the other renames in the same sweep. The existing checks already pin the behaviour, so no new tests are needed: repeatable reads, the file unchanged by reading, writes touching only the named option, and the fixed path under the program folder. What matters is that every one still compiles and passes under the new name.